The render and heatmap commands each enforce their own copy of the maximum canvas size, 1 GiB of 32-bit pixels. If one copy changes, the other can quietly drift. Both commands should refuse an oversized canvas against one shared limit, and do it before allocating anything.

In CmdRender there is a local MAX_PIXELS of 1LL << 28. The canvas is refused when width * height exceeds it. Width and height are long long, each clamped to at least 1 from doc.hExtent and doc.vExtent for the view. CmdHeatmap repeats the same bound as a bare literal and computes the plan view's pixel count inline. The same rule lives in two places, and only one of them explains itself. I'll move the limit and the comparison into an inline CanvasFits next to WritePng in the shared header, and keep the explanatory comment there. Both commands then call it.

The comparison has to stay exactly as it is: a canvas of exactly 2^28 pixels is allowed. Because CanvasFits takes long long, the multiplication stays 64-bit for the heatmap's int extents too. The isNull fallback after RenderCanvas stays in place. Tests should check that 2^28 pixels passes, that one more is refused, and that both commands still exit with EXIT_UNWRITABLE for an oversized canvas.